Transcribing a file from the command line produces text with no indication of who is speaking, even though the app's meeting transcripts already tell voices apart. For recordings of two or more people this makes the output hard to follow. Users want `transcribe` to be able to label every line with a speaker, in both plain text and subtitles. It should use the speaker model they have downloaded, or a model file they point to. When the model is missing, the command should fail with a clear message explaining how to download it, rather than failing silently or half-working.

Right now the CLI's transcribe path hard-codes `options.diarize = false`. The renderer assumes lines from a file never have speakers: `render` passes a lambda that returns an empty label to `TranscriptManager::srt`, and it writes only the text for txt and md. The engine can already diarize for meetings through `deps.loadDiarizer`. So the missing piece is the CLI wiring and the output, not the speaker logic itself.

I plan to add two ways in. One uses the pinned, downloaded speaker model. The other takes an explicit model file through `--speaker-model`, for trying out an unpinned network. When a file path is given but is not a regular file, I'll exit with `missingFile`. When speakers are asked for without a file and `SpeakerModels::isDownloaded()` is false, I'll print "The speaker model is not downloaded; run tallyvox-cli models download <model> --speakers" and exit with a nonzero code. That means the models command needs a `--speakers` flag on download, which passes through to `missingLabel` and `download`. The `list` output should also show a speakers row. For rendering, I'll reuse `SpeakerLabel::unidentified` so file output reads like a meeting export: a "Speaker B: " prefix on text lines, and the same labeller for srt. A line without a speaker keeps its old bare form.

The test has to exercise the real engine and not a fake diarizer. I'll build a two-voice conversation from four espeak-ng turns that alternate an en-us male voice and an en-gb female voice. I'll join them with sox and pad 25 seconds so more than one 10-second chunk is committed. Then I'll run with `--chunk 10` and the speaker fixture network. The fixture has random weights, so I can't assert which speaker gets which line. I can only assert that every output line matches `[time] Speaker X`, and that at least one line comes out. The error path depends on the machine: if the user's data dir (XDG_DATA_HOME or ~/.local/share) already holds the pinned model, the "not downloaded" message can't appear. So I check for the file first and only assert on the error when it is missing.

The test also needs cstdlib and filesystem headers. The espeak-ng and sox dependencies in the test environment probably need to be checked.